When a swap-back fails, the other program's save is left under our temporary's name. The next walk can take it for one of our leftover temporaries and clear it away. The save should be kept where no walk treats it as a temporary, and the error should still say where it is.

Today, when SwapBack fails in PreparedSwap, the other program's save stays under the new file's temporary name. The FileOpenError reports that path through made_->Name(). The problem is that this name looks exactly like a temporary we left behind. A later walk that clears such temporaries could remove someone else's data, which the existing comments say must never happen. Reporting the location is not enough; the name itself has to change.

I want to replace Name() with KeepOut(file). On POSIX it renames the temporary to a KeptCopyName beside it, using renameat2 with RENAME_NOREPLACE so it never lands over another file. If that rename fails, KeepOut falls back to the temporary's name. Win32 just returns the temp name. The caller builds its error path from whatever KeepOut returns, so the message stays truthful in both cases. The existing test covers the double failure. I will extend it to run test::Walk and then check that OurTemporary still finds the save under the kept name and that its contents are still kTheirs.